The test that checks the millisecond counter only proves that it moves forward by at least 2. A counter that runs too fast, or counts the wrong unit, would still pass. The test should check that ContadorMs advances at the real rate, matching wall-clock elapsed time in milliseconds. It must do this without becoming flaky on a loaded machine.

Today the Reloj test reads ContadorMs once, then spins reading it until the difference reaches 2, and asserts that it did. That only proves the counter eventually moves. A counter ticking in microseconds, or at any faster rate, satisfies it just as well. Measuring the rate needs a reference clock. I bracket the counter readings with std::chrono::steady_clock, taking one reading before the first ContadorMs call and one after the second. Between them I sleep for 30 ms.

A sleep can overrun under load, so I don't compare against the nominal 30. Instead I bound the counter's advance on both sides. The lower bound is 29: the sleep lasts at least 30 ms, and truncation can lose at most one. The upper bound is below the steady-clock elapsed time plus one, because the counter's interval sits inside the bracketed one. Both bounds hold however long the scheduler delays the thread. The unsigned subtraction keeps wraparound harmless. I need to add the chrono and thread headers.